The main dialog's skinned panel is still inert. It loads and shows, but clicking any of its buttons does nothing, classic menu commands do nothing, and the channel-digit timer has nothing handling it. The dialog is also sized to a fixed panel width, not to the skin's actual main panel, and its position on screen is not restored or saved. The panel should act on the skin's events and on commands by driving the tuner board and the video window. It should size itself to the skin, return to its saved position, and report why a skin failed to load before the program quits.

Right now OnInitDialog calls a free LoadAndBindSkin and only checks for kFailed. When that happens it shuts down without telling the user anything, and otherwise it calls a free ShowPanel. The board is a raw COM-style pointer that the destructor Releases. The dialog ignores WM_NOTIFY, OnCommand is an empty stub, and OnTimer does nothing for any id beyond its own cleanup cases. Screen geometry is seeded with kPanelWidth. So the skin is drawn, but nothing connects it to the rest of the program.

I want the dialog to own a panel object and a board client object. Their lifetimes then follow the dialog, so the destructor no longer has to Release the board. OnInitDialog should take the bind result from the panel. On anything other than kBound it shows the message that matches that result, using IDS_CAPTION and an exclamation icon, and then starts shutdown. That way a missing or broken skin explains itself. I use the skin's MainPanelSize instead of kPanelWidth. Outside a wake start I run AdjustWindowRectEx with the window's current style and extended style, so the client area matches the panel exactly, and then resize without moving. The saved panel position can only be applied after m_settings.LoadAll has run, so I move the window in a second SetWindowPos call after loading, again only when this isn't a wake start. The screen geometry call gets panelSize.cx so that default positions use the real width.

Skin events come in as WM_NOTIFY. I filter on idFrom equal to the skin item id and on the skin's notify code, then reinterpret the header as the skin event struct. Event id 1 carries an action code as wide text in arg2. That can be null, so I fall back to an empty string and narrow it before passing it to OnSkinEvent. The new panel-commands file then parses the text and dispatches it. Notifications that match return TRUE, everything else returns FALSE. Board events are posted to the dialog as a private message, which puts them on the UI thread. Nothing on the panel reacts to them yet, so I just acknowledge them. Keeping the dialog as the single place messages land seems cleaner than giving the board client its own hidden window.

For timers, the digit-entry timer goes to the digit accumulator, and its result is passed to RunDigitStep. Every id this switch does not claim falls through to m_board.OnTimer. The volume hold and repeat timers probably belong to the board client, so forwarding the default case saves the dialog from knowing their ids. The empty OnCommand stub goes away because the commands file now defines it.

Other code has to move along with this. The header makes the dialog derive from BoardClientHost and marks the destructor override. Startup sets overlayMode, screen-saver state and bWakeStart on the board client before CreateBoard, and the video window and first panel state are created inside the dialog. Shutdown quiets the board through the member object. GatherCurrentState now records the video rectangle, the panel position and the volume. I still need to check whether kPanelWidth is used anywhere else.

A test should cover a skin notify with the right id and code and a null arg2, which must not crash and must dispatch nothing. It should cover a notify carrying a numeric code, which must reach DoPanelAction, and an unrelated notify, which must return FALSE. It should check that each non-kBound result shows a message and shuts down, and that a wake start leaves the window neither resized nor moved. Finally, an unknown timer id should reach the board client, and the digit-entry timer should not.